The notification tests read the real system date when they build and check date-dependent links. If a run crosses midnight, or the date at run time hits an edge, the results can differ. The tests should run against one fixed, known "today" so they always give the same result.

Right now the test that sets a verification timeout of -1 builds an approved link dated QDate::currentDate(). It then expects that link to be due the day before today's verification. The code under test probably takes its own "today" from the model's clock rather than from QDate directly. If the two reads land on different days, for example around midnight, the assertion can break. The same pattern shows up across the other test classes that compare against the code's today.

I'll give TestNotifications a Clock::Fixed member set to noon on 14 March 2026. Noon stays well clear of any day boundary even if time zones shift the value. Because it is a member, the clock is fixed for the whole life of the test object and covers every slot. Then I'll replace currentDate() with Clock::today() so the test's date and the code's date come from the same source. The tests should then pin down that the verification-timeout notification is due relative to that fixed day.